Executable lookup and process starting always read PATH, and flush output streams, through whatever context is current. Code running in one context therefore cannot get a runner bound to that context's PATH and streams. Tests that set PATH through a test context only work because of this ambient lookup. Runners should be tied to a given context, and the process-wide runner should use the process context.

Today the bare-name search in Resolve calls the free LookPath, which reads PATH from the current context. FlushConsole also takes core::Current() to flush Out and Err, and SystemRunner is a single shared instance. So "which PATH" depends on whatever context happens to be current. I want the runner to carry its context instead. A factory, NewSystemRunner(ctx), builds a runner that resolves names with SystemLookPath(name, ctx), tees to ctx's streams, and flushes them. ctx has to outlive the runner. SystemRunner becomes a leaked static built over core::ProcessContext(). It is never destroyed because background threads may still use it. The free LookPath also moves to the process context. Resolve on both posix and Windows and Child::Start need the ctx threaded through. Separately, I'm replacing the local Fd and Handle classes with core's versions, which means get() becomes Get() and Close() becomes Reset().

Because SystemRunner and the free LookPath no longer follow the test context's PATH, the LookPath test has to go through ctx.Runner() for every call. That includes the CommandExists checks and the separator-path cases. I'm assuming TestContext exposes a Runner(). The test should still pin down that an unexecutable file and a directory on PATH are skipped. It should also check that "permission denied" and "is a directory" are reported for explicit paths.